The corpus tests for PNG and JPEG skip themselves quietly when no corpus is present under the corpus directory. A build that should have the corpus can then go green without checking a single file. Skips for missing prerequisites should be handled the same way across the test suite, so that a missing corpus can be noticed and made to count where it matters.

Today both `JpgPngCorpus` tests gather files with `FilesUnder` from the `png` and `jpeg` folders under `SLIDORA_CORPUS_DIR`. If the list is empty they call `GTEST_SKIP()` with a message naming `SLIDORA_CORPUS_DIR` rather than the `png` or `jpeg` folder. That skip is indistinguishable from any other skip, so a missing or misplaced corpus just shrinks coverage with no signal. The same pattern repeats in the BMP, GIF, imgconv and Xvfb tests, some in fixture `SetUp`. Patching each call site with its own check would scatter the policy, so I want one shared skip macro in `support/skip.h`, `SLIDORA_SKIP()`, that every test uses.

Here I include that header and swap both calls, keeping the messages unchanged. The replacement has to accept streamed text with `<<` as `GTEST_SKIP()` does. It also has to leave the test function at once, so the loops that follow never run on an empty list. Because the other tests call it from `SetUp`, it must behave correctly there too. What the macro does beyond skipping, such as turning a skip into a failure when prerequisites are required, still needs settling in the header. A test should pin down that an empty corpus still ends the test before any decoding.